The test sources don't match the project's formatting rules. Include blocks aren't alphabetically ordered, and some short lambdas are wrapped even though they fit on one line. Formatting checks flag these files and unrelated diffs pick up noise. Bring them into conformance without changing behaviour.

In the directory_IntercomDirectory fixture, the include block lists "support/Fakes.h" before "directory/SipIdentity.h". That breaks the alphabetical ordering the formatter enforces inside a block. The hooks.make_mirror lambda is also split over three lines, though it fits on one line within the configured column limit. The neighbouring hook assignments are already single-line lambdas, so this one is the odd one out. Other files have the same drift: a sibling test with the same include order, plus long calls and case labels that need rewrapping. Reformatting them all at once under the project's formatter settings is cleaner than hand-editing.

I won't touch semantics. The lambda still captures this and still builds a SipDevice from exdevices and the id. Header order shouldn't matter as long as each header is self-contained. Probably worth confirming that SipIdentity.h compiles without Fakes.h coming first. The existing tests should still build and pass unchanged.